When a watched file changes on disk and is read again, each editor window (the Korvel program window and the Custom editor) keeps its current entry or cell with its own copy of the same reload logic. The wanted outcome is that the shared file-watching code handles this the same way for every editor.

Today FileWatch takes a Reload callback, and each window supplies its own. MainWindow::reloadProgram and CustomEditorWindow::reloadData each record the current index, call their own load function, and then clamp the index to size minus one before making it current again. The two bodies are the same apart from which widget they ask and which load function they call. FileWatch already receives the FileActions, so it can read the file itself once FileActions offers a way to read again that leaves the name, title and recent files alone. That reading method probably belongs in FileActions next to the existing handlers.

I could keep the callback and add a shared helper, but then each window would still own part of the reload. I prefer to have each window describe only its place, as three functions: current, count and makeCurrent. FileWatch then records the place before reading and restores it afterwards. The edge cases stay as they are now. A current value of -1 means nothing is restored, and so does an empty document. A document that shrinks moves the place to its last item. On failure, the place is left untouched. Tests should cover these cases: a shrunk file keeps the place at the last item, a place of -1 stays at none, and a failed read leaves the document kept and marked modified.